Each chip's application-field table spells out a bit shift and, separately, a hand-written clear mask for the signature and encryption types. Nothing ties the two together, so a wrong mask goes unnoticed. Chips without an application hash must still list zeroed hash fields, and every table repeats the common encrypt log text. The tables should be shorter and harder to get wrong, with identical efuse output.

Today AppFields carries sign_shift with sign_clear, and enc_shift with enc_clear. update_app_key_efuse clears the word at type_word_at with the mask, then ORs in the type shifted by the shift. The mask and shift describe one field twice. Pairs like 4 with 0x70, or 12 with 0x3000, only agree because someone did the arithmetic by hand. I'll describe each field by its shift and width and derive the mask from those, which is simple enough to keep constexpr. The three hash members (position, mask mark, rules) belong together, so I'll group them into one member whose defaults mean "no application hash". A chip without a hash then writes an empty hash member. encrypt_log gets the common text as a default, so only the appkeys chip overrides it.

The chip tables have to be rewritten with widths. Each derived mask must equal the old one: 0x70, 0x780, 0x0C00, 0x3000, 0x0C<<24 and 0xF0<<24. The call sites in update_app_key_efuse switch to the grouped members. A test should check those six masks and confirm that the output map and mask bytes don't change for each chip.